The open-file dialogs are defined twice. Opening a label (.qxu/.qxk) and importing a CSV use two near-identical dialog builders. They differ only in the default name and the filter text, so the shared rules are copied in two places. These rules are: the file must exist, the read-only box is hidden, and the dialog is the open kind. If one copy changes, the two dialogs silently drift apart. The open dialogs should have a single place that defines their behaviour, while each caller keeps its own default name and filter. Nothing the operator sees should change.

Right now `OpenDialog()` and `ImportDialog()` each build a `FileDialog` with kind `OpenFile`, `mustExist` true and `hideReadOnly` true. `OpenDialog` sets ".qxu" and the QXU/QXK filter. `ImportDialog` sets ".csv" and "Excel file(*.csv)|*.csv|". `SaveDialog` already takes the initial name and filter as parameters. So the save side has one parameterised builder and the open side has two hard-coded copies. That duplication is the whole problem.

I'll give `OpenDialog` the same shape as `SaveDialog`: it takes `std::string initialName` and `std::string filter` by value and moves them into the dialog. Then I delete `ImportDialog`. `Engine::Open` and `Engine::Import` pass their own strings at the call site, copied exactly from today, so the visible dialogs stay identical. A short comment on `OpenDialog` will record what makes it the open kind: the file must exist and there is no read-only box.

I considered keeping two thin wrappers that call a shared helper. That adds names without adding meaning, and it doesn't match how `SaveDialog` is used, so I'll inline the strings at the two call sites. Both are anonymous-namespace helpers, so any other callers would be in this file; I'll search it to confirm `ImportDialog` has none left. The move needs `<utility>`, which `SaveDialog` probably already pulls in; worth a check.

A test through a fake operator should pin down the `FileDialog` handed to `ChooseFile` from both `Open` and `Import`. It should check that the kind is `OpenFile` and that `mustExist` and `hideReadOnly` are true. It should also check the exact initial name and filter strings for each path, and that cancelling returns without opening or importing anything.